The bit row tells the user only each bit's number and state. When I decode a hardware register, I still have to work out by hand which bits form which field, and what value each field holds. I want to load a register layout and see the register's named bit fields. Each bit box's tool tip should name the field that holds the bit. A panel beside the window should list the fields and their values and let me set them. A bit box reached with the keyboard should show its tip too, not only one under the mouse, and screen readers should hear the field as well.

Today each bit box and bit label gets two explanations in wireExplanations: the tooltip from ExplainBit(bit, core_.Value()) and the spoken text from SpokenBit(bit, core_.Value()). Neither knows about register fields, and the window has no layout to consult. The context menu in contextMenuEvent offers only the value menu's items. Tool tips come only through showExplanation on a QHelpEvent, which means hovering the mouse. Keyboard users moving along the bit row with bitBoxKeyPressed get a description at FocusIn but never a visible tip.

The layout state itself should live in one place. The Register Fields panel has to hold the layout anyway to list fields, so I'll let it own the optional RegisterLayout. The window asks panel_->registerLayout() whenever it builds a tooltip, the spoken text or menu items. That avoids a second copy in MainWindow that could drift from the panel. Loading is a separate job: a RegisterLayoutLoader opened from the menu emits layoutLoaded, and that feeds setRegisterLayout. When the panel emits valueChosen, the bits and a step name go to core_.LoadFromOutside, so a field edit becomes an ordinary value change the core already handles. In the other direction, RefreshDone pushes core_.Value() to the panel when a layout is present, so the panel follows every value change.

The tooltip text comes from a bitTooltip helper. It takes BitFieldTooltip from the layout, appends a blank line, and then appends the existing ExplainBit text. With no layout, or a bit that is in no field, the field part is empty and the tip is exactly what it was before. The spoken lambda chooses between SpokenBit with the layout and the plain overload. For the keyboard, FocusIn on a bit box queues showBitTooltip. It must be queued because the focus change's own events would hide a tip shown synchronously. The tip is anchored at the centre of the box and given the box's rect, since Qt hides a tip whose point falls outside the given rect. I set tipControl_ so that the RefreshDone path rebuilds this tip when the value changes, as it does for mouse tips.

Menu items depend on state. "Load Register Layout…" is always there. "Register Fields" and "Clear Layout" appear only when a layout is loaded. "Edit Bit Field…" appears only when the menu opened on a bit box whose bit FieldAt finds in a field. I get that bit by passing childAt(event->pos()) to bitOf, which should return nothing for other widgets. The actions get object names so tests can find them.

Focus matters when the panel opens. setRegisterLayout shows the panel beside the window, but if the main window was active it calls activateWindow again, so the user's focus does not jump. Clearing the layout hides the panel. Both setting and clearing call describeControlsLater, because accessible descriptions now depend on the layout. The header needs the two panel and loader includes, the members, and accessors for tests. This file includes core/bit_field.h for BitFieldTooltip.

Tests should pin down several things. Tooltip text with and without a layout, and for a bit outside every field. Spoken text with a layout. The set of menu items in each state, including Edit Bit Field only on a bit inside a field. The panel's value follows an edit in the main fields. A panel choice reaches the core. Tabbing onto a bit box shows a visible tooltip after the event loop runs. Clearing the layout restores the old tips and hides the panel.